Converting a file should not leave half-written output under the name the user asked for. Today an output is written straight to its final name. If a task fails, is stopped early, or never starts converting, an unfinished file can sit there looking like a real result, and cleanup only removes outputs that end at 0 bytes. Outputs should get their final names only when the task finishes or is stopped. A failed task's outputs should be removed, and a task that will never convert should drop its unfinished files straight away. Input opening, output opening, encoder setup and the read loop are also long and hard to follow. They need restructuring without changing behaviour or the error messages users already know.

Right now `OpenOutputFile` does everything in one body. It takes the asked format or guesses one from the file name, clearing `Flast_asked_format` on both the success path and the failure path. It decides whether to use video, audio and subtitles, catching the exception `HasInputStreamOfType` can throw. It pushes the entry, and then falls through a local `fail` lambda that pops it again. `Loop` is just as dense. Inside the one loop it handles the idle wait on `Fno_packet`, the `Flimit_filesize` check, `av_read_frame` with EAGAIN, end of file with join switching and `Fopt_shortest`, packet dumping, discarded streams, and the `ts_offset`, `ts_scale` and discontinuity corrections. `CleanUp` is the only place outputs get tidied, and it only deletes a file left at 0 bytes. So a failed or abandoned conversion keeps its partial file under the real name.

I want outputs written under a part name and only renamed at the end. Before I add that, the opening code has to be broken into pieces I can hook into. I'm adding the new helpers as private members of `TCustomFFmpeg` rather than free functions, because almost every step reads or writes object state: `FLastErrMsg`, `Flast_asked_format`, the codec names, the disable flags and `Foutput_files`. The input steps keep one contract: a failing step sets `FLastErrMsg` and returns false. On the output side, some steps return the reason as a string instead. That lets `OpenOutputFile` collect one failure text across adding streams, metadata and opening the target, then set the message and pop the entry in a single place, which replaces the lambda. Stream choice becomes a small struct of three booleans, so the kinds travel together.

For the loop, a plain bool cannot express the read step's three outcomes: a packet was read, try again, or stop. I'm using a three-valued result so `Loop` keeps its break/continue shape while the EAGAIN bookkeeping, the `FBroken` check, `eof_reached`, `JoinSwitch` and the shortest rule all live inside the read step. Waiting for inputs returns whether the loop should go on, which keeps the join-mode rule that an idle pass in join mode ends the loop. The packet-to-stream lookup returns null for out-of-range or discarded streams, and the caller unrefs the packet.

For the part files, opening the written file goes through one entry point that uses the part name when the entry has one. That same entry point serves the existing case where the target is only proved rather than opened. Renaming has to happen after the conversion and before `CleanUp`: finished or stopped outputs take their names, and a failed task's outputs are marked for removal. If a file cannot be closed or renamed, it throws, because silently keeping a part file would hide a lost result. A task that never converts needs its own call to close its outputs so the unfinished files go at once. The caller of that still needs a look.

The old message texts must survive unchanged. That includes "check_audio_video_sub_inputs fail" and "av_mallocz fail", and I'm noting beside them that they are kept on purpose. Encoder setup for new streams splits the same way, into context creation, video, rate control and audio, with encoder choice and the sample aspect helper moved into the anonymous namespace.

Tests should pin down several things. An unknown asked format still gives "Requested output format '…' is not a suitable output format" and clears the asked format. A name with no suitable format gives the old text. A failed stream setup leaves no entry in `Foutput_files`. EAGAIN retries without ending the loop. The size limit still stops it. On the part-file side: a successful or stopped run leaves the file only under its final name, a failed run leaves neither name behind, and a task that never converts removes its unfinished file immediately.